The in-memory reading benchmarks currently time an extra copy along with the parse. After the JSON reader moves to padded input, handing it a plain string makes it copy the whole text into a padded buffer on every call. The benchmark rows would then measure that copy plus the parse. The simdjson comparison row pads its copy only once, outside the timed loop. The memory benchmarks, including the floats and deep-skipped cases, should time only the parse, so that the numbers compare fairly and show the reader's real speed.

Right now BM_ReadFromMemory, BM_ReadFloatsFromMemory and BM_ReadDeepSkipped take their text as std::string and call parse_trace_json with it inside the timed loop. With the reader changing, that string_view overload stays for callers whose text is not padded, but it builds a simd::PaddedString from the text and then forwards the padded view. Each iteration would allocate and copy the whole export before parsing. That would inflate every memory row, and the effect is worse for the large sample exports. It would also skew the comparison against the simdjson row, which pads its copy once.

So I build the padded string once, before the loop, from sample_export(), floats_export() or the generated deep text. Inside the loop I pass text.view(), which picks the PaddedView overload and skips the copy. I considered keeping a std::string and padding it inside the loop, but that measures the very thing I want to leave out. The stream benchmark reads through read_some and is not touched here. SetBytesProcessed keeps using text.size(). I'm assuming PaddedString::size() is the text length without the padding. I should confirm that in utils/simd/padded.h, otherwise the throughput figures shift. The benchmark file needs that header included.

For BM_ReadDeepSkipped, the concatenated temporary goes straight into the PaddedString constructor. The holds_alternative check should still report an error if the deep export stops reading. The new ReadTrace test that checks nothing past the text is taken for it covers correctness. The benchmarks only have to keep reading successfully and time the parse alone.